The Q2 backend programs the engine with source, destination, batch and chroma addresses without holding them to the buffer each plane was bound with. A rectangle, or the alignment padding a flip or rotation adds before it, can therefore reach past the caller's buffer. Every place this backend points the engine at memory should be refused with -EINVAL when it leaves the plane's recorded reach, as the Q3 path already does. Also, a speed-limit pair set on the destination plane is ignored today; when the context has none, the destination's own pair should apply.

Today `_GPU_Q2_Src_SetReg` works out the start address from `Buf_Address`, the clip offset and `Buf_Stride`. It checks only that the clip offsets are not negative, that the address splits into the hardware's low and high parts and that the stride is under `KGPU_STRIDE_LIMIT`. `_GPU_Q2_Dst_SetReg` does the same and then subtracts a "back" amount for flip and rotate modes: the padding of W and H up to 32 or 64. It only checks that this does not go below address 0. The batch builder `q2_entry` reads each rectangle straight from the user's batch arrays and checks only the address limit and the upper-32-bit match. The chroma pass of the NV12 scaler checks only address splitting. None of these knows how large the caller's buffer is. The bind layer now records a reach per plane buffer, so each of these points can be held to it.

I'll give the source setter explicit w and h so the checked area is the one the engine reads. Every current caller passes the plane's own W and H. In the destination setter the subtle part is that a flip or rotation writes the padding before the rectangle as well. So the area to check starts at `base + off - back` and spans `(W + pw) * bpp` bytes by `H + ph` rows. To check that area cleanly I'll zero `pw` and `ph` up front for the modes that don't use them: pw is kept only for modes 1, 2, 4 and 5, ph only for 2, 3, 5 and 6. Then `back` becomes one expression. This matches the old if/else chain mode for mode, and the same pw and ph then size the reach. Putting the bytes-per-pixel rule in one small helper keeps source, destination and clip offset from drifting apart.

For batch lists I'll drop the open-coded array reads in `q2_entry`. I'll use the shared `kgpu_batch_entry`, now callable from outside the Q3 file and reading x and y as signed 32-bit. Each rectangle's computed address is then checked against buffer 0's reach for w*bpp by h. The command page chaining in `q2_build_list` duplicates what `KGPU_Cmdbuf_Chain` now does for Q3, so I'll call that. Its negative return maps to -12 as before.

The chroma pass of `KGPU_OP_Q2_CmdBuf_Scale_UV` needs care over sizes. The chroma unit works from the scaler's `SrcW + 1` / `SrcH + 1` and `DstW + 1` / `DstH + 1`, not the plane's luma W and H. I'll check the source at 2 bytes per pixel. The destination gets `dbpp` bytes per pixel, and buffer 2 at 1 byte per pixel when `SeparateUV` is set. I'll compute the three addresses once and reuse them for the split and the reach, and keep -33 for split failures so existing error codes don't change. Reach failures return -EINVAL.

For the speed limit, the comment saying plane records carry no pair of their own is no longer true. When the context pair is incomplete, `q2_speed_limit` should fall back to the destination plane's `SpeedLimit_Num`/`SpeedLimit_Den`, still doing nothing if either is zero, and trace the values used. Every caller then has to pass the destination plane. The meaning of the boolean argument to the reach check still needs a look in the helper before I rely on it, and so does how a plane with no recorded reach is treated.

Tests should pin down the following. A destination buffer that ends exactly at the padded area passes in a flip mode with unaligned W, and one a byte shorter is refused. Non-flip modes don't require the padding. A clipped source is checked from the clipped start. A batch entry reaching past the buffer fails the whole list build. The chroma destination with `SeparateUV` is checked on buffer 2. The destination's speed-limit pair reaches `AGE_FILL_COLOR` only when the context pair is zero.